At start-up the program loads no sprites, so nothing can draw them. Start-up should load the sprite sheet in Media, which holds three sprites, and keep it for the life of the program. Shutdown should release it and clear the reference, the same way it handles the font and the surfaces.

AppInit currently builds the screen and scene surfaces, clears both and creates MainWindow. AppShutdown clears universe tasks, then deletes the font, the scene surface and the screen surface, setting each pointer to nullptr. There is no sprite sheet. I'm adding an appGlobals.spriteSheet pointer, probably declared in globals with the SpriteSheet type in gfx/sprite_sheet.h. I construct it from ".\\Media\\Sprites.bmp" straight after the two surfaces. The comment says every surface takes the process palette when it is made, so the palette comes first. The sheet is likely a surface-like object, so it should also be made after that point. I still need to check whether SpriteSheet builds a Surface internally.

In shutdown I delete it after the font and before the surfaces, and null the pointer so a later check sees it gone. The MainWindowTest escape case should assert early that spriteSheet and its sprites are non-null and that spriteCount is 3. After shutdown it should assert that spriteSheet is nullptr.